The directive switch in DateTime::Format packs each case and its action onto a single line. That breaks the project's formatting style, which puts each statement on its own line. Reformat it to match the style and keep the output of Format exactly as it is.

Right now the switch on the character after '%' in DateTime::Format handles Y, m, d, H, M and S. Each case sits on one line with its call to AppendNumber and the break. Year is padded to width 4 and the other fields to width 2. The default case appends the character itself, which covers "%%" and any unknown directive, and it carries a trailing comment saying so. This compact layout probably fails the project's formatter, which wants a separate line for the case label, the statement and the break.

I am changing only whitespace. Each label, its AppendNumber call and the same width argument stay as they are, in the same order. I also keep the comment on the default branch so the behavior for "%%" and unknown directives stays documented. Nothing else needs to change. A test is not strictly required, but existing Format tests should still pass unchanged, including the cases for "%%" and for an unknown directive.